The helpers that read resource ids and tagged sizes or positions from a page call are hard-wired to one argument name each. The resource-id reader only looks under "rid". The parser for {"Logical"|"Physical": {…}} geometry is private to the window plugin and only looks under "value". Other plugins will need to read resource ids and geometry under other argument names, or from values nested inside a larger argument. Those helpers should be shared and keyed by name. Validation and error messages must stay as they are, so that existing commands behave exactly as before.

Today rid_argument takes only the invocation. It fetches "rid", checks that it is an integer between 0 and the uint32 maximum, and reports "expected a resource id" against "rid". The geometry parser lives in an anonymous namespace in the window plugin, next to its own kMaxCoordinate. It always reads "value". It requires a single-entry object tagged "Logical" or "Physical" whose inner object has two numeric fields. It rejects non-finite numbers, anything above kMaxCoordinate, and anything below either 0 or -kMaxCoordinate depending on non_negative. None of this can be reused by a plugin whose id sits under a different key, or whose id arrives inside an array or object rather than as a top-level argument.

I'll split the id check into two pieces. rid_value validates an already-extracted Json and names the key in its error. rid_argument takes a key that defaults to "rid" in the header, so current callers such as the image plugin's size and rgba commands compile unchanged. It reports a missing argument with the same "expected a resource id" message before delegating. I'm keeping a separate value-level function, rather than only adding a key parameter, because nested ids have no top-level argument to look up.

The geometry parser moves into command support, together with kMaxCoordinate and its comment, and takes the key as a parameter. Its struct becomes a public TaggedGeometry with the same fields and a logical default of true. The <cmath> include follows it for std::isfinite. The window plugin's set_size and set_position then pass "value" explicitly, and its local copies go away. I'd rather move the code than copy it, so the range rule cannot drift between plugins. The error texts stay byte-for-byte, including the "expected {\"Logical\" or \"Physical\": {first, second}}" wording and "out of range".

Edge cases worth keeping in tests:
- a negative id, an id above the uint32 maximum, a float id, and an absent id, each blamed on the right key;
- geometry with two tags, an unknown tag, or a missing or non-numeric inner field;
- NaN and infinity, which JSON can't normally carry but which the code checks anyway;
- exactly ±kMaxCoordinate, which must still be accepted because the comparisons are strict;
- a negative width, which is rejected only when non_negative is set.

Existing window and image tests should pass untouched, which shows the refactor kept their behaviour. Other plugins that start passing custom keys probably need their own tests later.